The texture word count is computed as a plain int product of width and height. For large 16-bit sizes such as 65535 by 65535, that product overflows. Negative sizes also give nonsense. The count should be correct for any 16-bit width and height, and negative sizes should count as zero, so callers can trust it when they size buffers.

Today texture_word_count takes int width and height, multiplies them into an int texels, and returns int. With 65535 × 65535 the product goes past the int range, which is undefined behaviour. A negative dimension gives a negative or garbage count. I want the return type to be std::size_t. I clamp each dimension at zero before the multiply and do the multiply in size_t, so a full 16-bit square fits on any 64-bit build. I keep the int parameters rather than switching to unsigned ones, so callers don't have to change. The header then needs <cstddef>, and its comment should state the no-overflow and negative-as-zero rules. While I'm in the switch, kA5I3, kPalette256 and kA3I5 all return texels / 2, so I merge those cases.

Callers that store the result in an int probably need a look. The existing EXPECT_EQs need unsigned literals to avoid sign-compare warnings. A new test should pin the kDirect count at 65535 × 65535.